Date and timestamp cells read from XLS worksheets convert the serial by adding a fixed day base. In the 1900 system this mishandles serial 60, the nonexistent 29 February 1900. Reading a date should yield null for that serial, consistently with timestamp text output and the other reader.

Today setNumber handles xlsDate and xlsTimestamp by adding table()->dayBase() to the raw serial. It then hands that same day base to xlsTimestampText when building text. A constant offset cannot model the 1900 leap-year bug. Serial 60 is the phantom 1900-02-29, and serials before it are offset one day differently than those after. Folding the system into a number hides that. So I pass the 1904 flag (table()->is1904) and let a helper, xlsDayNumber, do the conversion. It reports failure for the day that never was, and I set v.null from that result. xlsTimestampText takes the same flag, so the numeric and text paths agree.

The sibling reader gets the same treatment, using book->is1904(). The writer side guards serials before 1900-01-01. Whether dayBase() still has callers needs a look. Tests should pin down several cases:
- serial 60 gives null in the 1900 system but not in 1904
- serials 59 and 61 map to 28 February and 1 March 1900
- the timestamp text for serial 60 is null